When the output is a descriptor that is already open, such as /dev/stdout, the streaming file writer cannot report problems when it opens it. A closed descriptor or one opened for reading only should be reported as soon as the output is opened, not at the first write. Writes should then go through the writer the same way for every kind of output.

Today the header offers WriteToOpenDescriptor, which checks the descriptor with fcntl F_GETFL, rejects one that is not open or is O_RDONLY, and then writes the bytes with WriteAllBytes, mapping any error through WriteErrorReason. Checking and writing are tied together, so the check runs again on every write. A caller that opens the descriptor cannot learn it is unusable until it writes. I want to split them. DescriptorWriteProblem(fd) keeps only the check and returns std::optional<std::string>, which is nullopt when the descriptor can be written. Returning an optional rather than an empty string makes "no problem" explicit.

The writer's Open path for an open descriptor then calls this check and fails early. The actual writing moves to a Write method on StreamingFileWriter, which uses WriteAllBytes on fd() and records the failure. The header needs <optional>. Any other callers of the old function probably need a look. Tests should check that a descriptor open for reading only fails at open with the "open for reading only" reason, and that Write adds to what fd() has already written.